The Shift_JIS/ISO-2022-JP converters and the two kana filters are each compiled in full for every tier class, though only their search for unchanged runs depends on the processor. Their conversion logic should exist once, with every tier still producing identical output and each tier tested.

Today the shared header's ZENKODE_TIERED_ROUTINES macro declares kanji_code_type plus sjis_to_iso2022jp, iso2022jp_to_sjis, x0201_to_x0208_kana and winsjis_to_sjis inside zenkode::portable and zenkode::sse. dispatch.cpp then defines the Isa-taking forms through ZENKODE_ON_TIER. The kana file sits in zenkode::ZENKODE_TIER and carries its own SSE2 unchanged_run, built from in_range masks over aligned 64-byte windows. So the whole character step is duplicated per tier just to get a faster scanner. I'll move that code into plain namespace zenkode and have it ask the tier's Implementation::sjis_run for the stretches to copy. The macro then keeps only kanji_code_type, and the four dispatch wrappers go away.

The Isa-taking forms still have to be declared somewhere the tests can reach, probably internal.h, and the converters for the ISO-2022-JP direction need the same treatment; both need a look. The scanner rules must hold on every tier. A lead byte cut off by the terminator ends a run. Aligned loads must not read past the block that holds the terminator. Character boundaries inside runs of lead-range bytes must come out right. The tests should run every converter on portable, sse, avx2 and avx512, skipping tiers the processor lacks. They should also compare against the reference converters with characters placed at each offset of a 64-byte block.